Publishing a forecast picture first creates and closes an empty placeholder file under a random name, then the GIF writer fills it. That is an extra step per request with its own failure path. The temporary name should be unique per process without that step, and should not collide.

Right now PublishPictureExclusive builds dir + ".picture_XXXXXX", calls mkstemp, prints an error and returns empty if that fails, and closes the descriptor at once. render::WriteGif then writes to that path, and the rename callback publishes it. The descriptor is never used. The placeholder only reserves a name, and the writer replaces the file whole anyway. Since the program runs one request per process and has one thread, the process id is already a unique name. So I build ".picture_" plus getpid() plus ".gif" and drop the mkstemp call and its error branch.

Edge cases: a leftover file from an earlier process that had the same pid is simply overwritten. In-process repeats, such as the new Request benchmark, reuse one name, but each publish renames it away first. The ".gif" suffix probably lets a stray temporary be swept with the other pictures. That still needs a look against whatever cleans Temp. The unlink on a failed write stays.

A test should pin down three things. The published picture arrives intact. Repeated publishes in one process each succeed. A failed write leaves no ".picture_" file behind.